Parsing a number whose written exponent is enormous, with more digits than fit in a long, is not handled reliably. The text is valid decimal syntax, and the parser must still decide whether such a value, which lies beyond the range of a double, becomes an infinity (keeping its sign) or a zero. Today that decision adds the exponent to the position of the leading digit in a long, which can overflow. The exponent should be allowed any number of digits, and the large-or-small answer should come out right and well-defined every time.

When std::from_chars reports result_out_of_range, ParseDouble asks LeadingExponent which way the value went out of range. LeadingExponent counts the integer digits to find the exponent of the first digit. It walks past leading zeros to the first non-zero digit, using LONG_MIN to mean there is none. It then reads the written exponent with std::strtol on a freshly built std::string and adds it to the lead. The caller turns a lead above zero into an infinity and anything else into the other branch.

The weak point is the exponent. strtol clamps a long exponent to LONG_MAX or LONG_MIN, and lead += exponent can then overflow a signed long. For example, "123e" followed by a huge exponent pushes past LONG_MAX. A tiny mantissa with a huge negative exponent pushes past LONG_MIN. Both are undefined behaviour. On a platform with a 32-bit long the clamp also comes much sooner. There is a quieter problem too: a sum that lands exactly on LONG_MIN is mistaken for the "no non-zero digit" sentinel. That happens to give the right answer, but only by luck.

I want to replace it with one function, BeyondRangeIsLarge, that returns the bool the caller actually needs. The function should read the exponent digits itself and saturate at a billion with std::min. Each step is at most ten times a billion plus a digit, which fits easily in a long long, so nothing can overflow. The exact size of an exponent past a billion cannot change the sign of the sum for any realistic mantissa. A separate flag tells whether there is a non-zero digit, so no sentinel value remains. This is better than switching to strtoll, which only moves the same clamp-then-add overflow one size up, and it also drops the temporary string. The sign and the digits can be read directly, because IsDecimalNumber has already checked the syntax. The stale comment on IsDecimalNumber still talks about returning a position it never returned, so I'll restate it to say the exponent may have any number of digits. std::strtol goes away, so <cstdlib> goes out and <algorithm> comes in for std::min.

For edge cases: an all-zero mantissa returns false, as before. A sum of exactly zero means a leading digit in the units place, and that is not large. The saturation would only be misjudged by a mantissa whose digit count itself rivals a billion characters, which I accept. The sign handling for infinity stays in the caller, unchanged.

Tests should cover "1e" and "-1e" followed by a few dozen nines, giving positive and negative infinity. They should cover "1e-" with many nines, giving zero. They should cover "123.4e" and "0.05e-" with exponents of twenty-plus digits, which were the overflow cases. They should cover an ordinary out-of-range value such as "0.05e310", which must still give infinity. An explicit "+" sign on a huge exponent is also worth one case.